When the converter gets Shift_JIS or EUC-JP text that happens to contain the JIS-Roman designation escape, it treats the whole input as ISO-2022-JP and garbles it. Such text should convert from its real encoding, following the same verdict the full detection gives.

Right now `convert` switches on `quickVerdict(text)` when no `inputEncoding` is given. A `QuickVerdict::Iso2022Jp` result sets `source` to `InputEncoding::Iso2022Jp` straight away and skips `detectInputEncoding`. The quick checks apparently treat JIS-Roman's designation by itself as enough for ISO-2022-JP. So a Shift_JIS or EUC-JP text carrying that one escape sequence gets decoded as the wrong encoding. The full detection keeps such text in its own encoding, and the converter is meant to follow that verdict.

The least invasive fix is to let `Iso2022Jp` fall through to the same branch as `EucJpSoFar` and `Undecided`, which calls `detectInputEncoding` unless an explicit encoding is set. I could instead make `quickVerdict` stricter. But it may have other callers that depend on its current meaning, so that needs a look before I touch it. It also makes sense for the converter to defer to the one authority it already follows, and a comment should say why. The `Ascii` shortcut is left as it is. Genuine ISO-2022-JP input will probably cost one extra detection pass. Tests should cover a Shift_JIS and an EUC-JP text containing the JIS-Roman escape, checking that both convert correctly, and a real ISO-2022-JP text, checking that it still converts as ISO-2022-JP.